Building an object selector's display location is slow on large jobs. A job can hold around 100,000 items, and for each one the start location is split into a device entry plus one entry per directory level. An object spec has no move, so every entry is built once, copied into the list, and copied again whenever the list grows. That repeated copying adds up over the whole job. The resulting display location must stay exactly as it is today for every data source type: the same names, the same display names and the same order.

Today `fillDisplayLocation` builds the device entry as a local with `NewSpec`, adjusts its display name for UNC/NFS, vSphere and the other cases in the switch, and then `push_back`s a copy. Each level after that is also built as a local and copied in. `agentdata__ObjectSpec` has no move constructor, so `push_back` copies it, and every reallocation of `displayLocation` copies all the entries already there. Repeat that for each item of a big job and the copies are where the time goes.

My plan is to reserve room up front and construct each entry in its final slot with `emplace_back`, filling it there. I'll move the body of `NewSpec` into a `FillSpec` that works on an existing spec, and keep `NewSpec` as a thin wrapper, since other code probably still calls it. The reserve is `GetNbOfLevels(nullptr, false)`, clamped at zero with `std::max` (which needs `<algorithm>`), plus one for the device entry. The loop runs from `from` to `levels` inclusive, so as long as `from` is at least 1, the count fits. If it doesn't, `reserve` only falls short and a reallocation does no harm. The reference to `first` is used only before the loop starts, and each level's reference only within its own iteration. I should still check whether `displayLocation` can arrive non-empty, because `reserve` sets a total capacity and does not add to the current size.

I prefer this to adding a move constructor because specs belong to the soap layer, and the same pattern is already being applied to schedule entries and job summaries. A test should compare the full display location, names and display names, for UNC, NFS, vSphere, VMware and a plain path. It should also cover a path with no levels.